The header contract for ParseCommandLine reads awkwardly. The narrow --explain rule comes before the general rule that --help and --version win, and one line runs past the width of the rest. It should read in a sensible order and wrap evenly, with no change in meaning.

Right now the ParseCommandLine paragraph says three things in this order: it never exits and returns options or a usage error (exit status 2), then --explain's pairing rules, then that --help and --version win as soon as they are read and that an option after "--" is an item. The last two are general parsing rules. The --explain rule is a narrower, format-specific case, so it belongs after them. The --explain sentence also spills into an overlong line. I'll move the --help/--version sentence up and put --explain last. The --explain wording stays as it is: the table format, which is the default then, or JSON, whose output always holds the accounts, with TSV or CSV a usage error. Then I'll rewrap to the usual width.

This is comment-only, so behaviour and tests for parsing stay as they are. The same tidy-up touches the JSON account documentation. There, "address_origin" is now spelled out as "" for a row without an address, and the output code makes its "lookup" origin depend on the row having an address and a lookup that was made. This paragraph doesn't describe address_origin, so nothing more is needed here.